The MS SQL parser's GRANT, DENY and REVOKE handling only knows the permissions the model has a member for. Any other server permission, such as ALTER ANY USER, VIEW DEFINITION or TAKE OWNERSHIP, breaks parsing. Such statements should parse cleanly, with the unmodelled permissions read past and their text reported instead of causing failure.

Today ParsePrivileges takes the column list and an ok flag and maps the keywords it recognises to TPrivilege values. Real scripts grant many permissions that have no TPrivilege member, and probably those words leave ok false, so the whole statement fails. I want a separate ReadPrivilege that handles one modelled privilege and returns false for anything else, with tokens already read. That includes the multi-word ones like CREATE TABLE, BACKUP LOG and VIEW ANY DATABASE, and ALL with an optional PRIVILEGES.

When ReadPrivilege fails, ParsePrivileges needs to skip to the end of the permission. AtPermissionEnd stops at a comma, an opening parenthesis, ON, TO, FROM or the statement end. IsPermissionWord checks the word against a fixed list of permission first words, so a word that starts no permission still clears ok. A quoted identifier never counts as a permission word. The skipped text goes into the new notKept vector when the caller passes one, so every caller of ParsePrivileges has to be updated. Tests should cover mixed lists such as SELECT, VIEW DEFINITION ON x TO y, keeping SELECT and reporting VIEW DEFINITION, plus column lists and a word that begins no permission.